When a track or mixdown export runs into a clip that cannot be converted to the project format, the export still goes ahead and writes a WAVE file. If the converter library is missing, the track silently lacks the clips after that point. If the conversion fails, the user sees only a vague "例外エラー。" and gets a file with that stretch cleared. Either way the result looks like a finished export but is not the track. A failed export should leave no file behind, keep any earlier file of the same name, and say which clip could not be converted and why.

Right now, in renderTrack, a LibraryMissing result breaks out of the clip loop. The function then returns true, so the caller writes out whatever was mixed so far. A Failed result throws std::bad_alloc. The catch then clears the region if it was not cleared yet, shows kRenderFailedMessage, and again falls through to return true. So both failures end in a committed file that is missing a clip. The return value only means "not cancelled".

I want renderTrack to return false on every failure. LibraryMissing returns false at once; the missing library is probably already reported by the conversion call, which takes the dialogs, but that still needs a look. Failed gets its own message that names the clip's FileName. The text also covers both causes the converter can report: no memory for the result, or a result longer than 4 GiB. Throwing bad_alloc only to catch it a few lines later hid the clip name, so I stop doing that. The catch block also returns false. Clearing the buffer there is pointless once nothing gets written, so that goes too, and <new> is no longer needed here.

A false return now means either cancel or failure. The exporter has to tell them apart: it wraps the progress callback to record a stop request, discards the temporary file, and reports the discard only when no stop was asked for. A test should build a track with a mono clip that needs the converter, point converterLibrary at a missing library, and export over an existing file and to a new name. It should then check that the old bytes are still there, that no new file appears, and that the dialog messages come in the right order.